When the flash tool cannot open the serial port, the error names only the port as the user typed it. A bare name like ttyUSB0 is looked up in the system device folder and ./link in the current folder, but the message never says which file was tried. The message should show the full path when it differs from the given name, so a wrong folder or name is easy to spot.

Right now PortJob::portSelected builds its failure text from linkwords::cannotOpenPort(selection.device), optionally followed by the failure reason in parentheses. The user sees back only what they typed. How that name turns into a file depends on serialdetail::devicePathFor and kSystemDeviceFolder, so "Не могу открыть порт X" hides where the tool actually looked. I will compute the path the same way the opener does: call devicePathFor with the system device folder, then make it absolute against QDir::current() and clean it, so "./x" and "../x" come out as real paths. I will append ", путь <path>" only when that path differs from selection.device. That way an absolute path the user already typed does not get repeated. The failure reason still follows in parentheses.

The tests in refusesToStart should pin this down. A bare absent name must give "/dev/<name>", and "./<name>" must give the current folder joined with the name. The existing "port does not open" row now expects " (" right after the name, because no path gets appended there. I will also add a run with a working directory, so relative links to the simulator's port get checked.